The Factory Defaults button on the main window does nothing today, because it is not connected to any handler. Pressing it on a connected Ethernet sensor should run the sensor's factory-default action. Users expect that button to reset the sensor, and right now it silently fails them.

In ConnectHandlers, Save is wired through command(...) so the runner handles it. btnFactDefs is left out, and only a comment says Factory Defaults, Calibrate and Configuration Management join later. The Ethernet work now gives the window an OnMainPressFactoryDefault member beside the frame actions. It also adds SaveUIState, DisableUI and RestoreUIState around long Ethernet actions. So the button can get its handler now.

I wire it the same way as btnSave, through command(&TfTMain::OnMainPressFactoryDefault), not as a direct member slot. That way it goes through the same runner path and error handling as the other sensor actions. I also shorten the comment so it lists only Calibrate and Configuration Management. Whether the handler disables the window and closes the Modbus connections, probably through RunEthernetAction, is decided in the handler itself, so I still need to check that. A test should press btnFactDefs on a connected Ethernet sensor and check that the factory-default action runs. It should also check that the UI state comes back afterwards, including when the action fails.